Building the scene graph from a large level's list of names must treat names that differ only by case as different objects. "Prop_1" and "prop_1", or "Trees_1.SM[0]" and "Trees_1.sm[0]", each need their own node, and each instance must sit under the actor that really owns it. A name that appears more than once in the list should still give a single node. The nodes, and the children under each, should come out in a stable case-sensitive order. This has to hold, and stay quick, for levels with tens of thousands of names.

FOstraSceneGraph::BuildSceneGraph takes a flat list of names and returns a JSON object whose "graph" array holds one node per actor. An instanced actor's node has "children" whose parent FOstraSceneGraph::InstanceParentName gives back. The existing tests cover small inputs. Nothing yet pins down what happens when names differ only by case, when the same name repeats, or when the list is long. That combination is where Unreal's defaults are likely to cause trouble. FString keys in TMap and TSet, and plain FString comparisons, ignore case unless told otherwise. So "Prop_7" and "prop_7" probably fold into one node, or "sm" instances end up grouped with "SM" ones. Any de-duplication done by scanning a list would also grow quadratically on a big level.

I want one test that stresses all of this together instead of separate small cases. I build 3000 groups. Each has two plain actors, "Prop_g" and "prop_g", and two instanced actors, "Trees_g" and "trees_g". Each instanced actor carries three items named once under "SM" and once under "sm". Then I append the whole list again in reverse order, so every name repeats and the second pass arrives in the opposite order. The mesh segment changes the full instance name but should leave the parent alone, so every child has to land under the right-cased actor.

The checks follow from that. There must be exactly Groups * 4 nodes. Each node name must compare strictly greater than the one before it under ESearchCase::CaseSensitive, which proves both the order and that no name appears twice. Nodes whose names start with "Prop", ignoring case, have no children. Every other node has exactly six children. Each child resolves through InstanceParentName to its node's own name, and the children are also strictly ascending case-sensitively. Counting the instanced nodes and expecting Groups * 2 keeps a prop from slipping through as a trees node.

If this fails, the fix belongs in the graph builder. Its keyed containers and its sorting need case-sensitive comparison, and de-duplication should go through a keyed set rather than repeated scans, so 3000 groups stay cheap. I still need to check whether anything downstream that matches nodes by name also folds case.